The placeholder welcome screen is built with no handle for reaching the application. It cannot ask for anything the shell offers, such as moving on to the main screen after sign-in. The rest of the shell's screens are gaining that handle. The placeholder should accept the same one, so the screen factory can pass it along.

Today WelcomePlaceholder has only a default constructor. It holds its login state: the errors, the notices and the status label. It has no way to talk to the application other than a global lookup. The delegate's comment now says `current()` is read only by the application itself, and that everything else goes through ShellActions. The real welcome, home, about and settings controllers are taking a shared_ptr<ShellActions> in the constructor, and the placeholder has to match. Otherwise PlaceholderScreenFactory::makeWelcomeScreen, which now receives the actions, has nothing to hand them to.

I'll mirror the other controllers. That means an explicit constructor whose argument defaults to nullptr, moved into a private actions_ member. Existing callers and tests that build it bare keep compiling. The empty case has to stay harmless, so any later use must check for null. A test should confirm the factory's welcome screen keeps the actions it was given, and that a default-built placeholder still loads.